The integration tests leave scratch folders behind in the system temporary folder. Parameterised tests have names like "Name/row", so their per-test paths end up nested, and cleaning them up leaves the parent folder in place. The seeded player state for the name tests is never removed at all. I want every run to clean up completely, with the temp folder left as it was found.

Each fixture builds its scratch path by hand from the temp folder, a prefix, the pid and the gtest test name. For a value-parameterised test such as KestoSyncMemory, the test name contains a '/', so "kesto_sync_PID_Name/row" is really a folder inside a folder. Removing the per-test path only deletes the inner part, and "kesto_sync_PID_Name" stays behind after every run. The same string-building is copied across several test files, and the files CLI fixture even leaves out the pid. Rather than patch each copy, I will put one helper next to runProcess in the process test support, scratchPath(prefix, testName). It replaces '/' with '_' and returns "PREFIX_PID_NAME", so removing that path leaves no parent behind. Then every fixture calls it, including the convert and files fixtures.

KestoNames has a second problem. seededState() creates a state folder holding a flash image and hands it to the player, but nothing deletes it afterwards. I will give it a TearDown that runs KestoSync's teardown first, then stops the player, and only then removes player.stateDir(), so the folder is not deleted while the process may still be using it. A check should show that no kesto_* entries are left in the temp folder after the parameterised and names tests have run.